Turning the mouse wheel over the track headers and over the timeline canvas should scroll the rows identically. Today each spot computes the row scroll separately, so they can drift apart. One notch should move the rows by one row everywhere, within the content bounds.

Right now `TimelineInteraction::wheel` handles the vertical part inline. It reads pixelDelta or angleDelta/120, scales notches by `model_.trackHeight()`, clamps to between 0 and contentHeight minus height, and emits `rowScrollRequested`. `EditTimeline::headersWheel` repeats the delta maths and adds a model null check. It passes `scrollY()` minus the amount to `scrollRowsTo` without clamping it itself, which leaves the bounds to `scrollRowsTo`, and that still needs a look. I'll move the vertical part into a public `wheelRows` on the interaction that returns early when dy is 0. `wheel` will call it when Shift is not held. The headers slot becomes a lambda that builds a Wheel from its arguments and forwards it when no modifiers are held. I drop `headersWheel` and its declaration.

The modifier check changes. The old one skipped only Alt, Ctrl and Shift. The new one skips any modifier, probably Meta too, which is acceptable. Tests should pin down that a notch and a pixel delta produce the same `rowScrollRequested` value from the headers and from the canvas. They should also check clamping at 0 and at the last row, that no signal is emitted for dy 0, and that headers ignore modified wheels.